When a listed file changes during the review screen, the writer should leave it alone and say so. Today it only compares content, remembered by resolved path in state that lives across the whole process. So a file replaced by another with the same text, or a link swapped in for it or for a directory above it, passes as unchanged. A file whose path cannot be resolved is not checked at all. The check should notice a different file behind the path as well as different content, and keep nothing between runs.

Right now the read record is process-wide. `record_read` stores the text under the canonical path, `check_read(real, text)` compares fresh text against it, `record_written` updates it after this run writes, and `forget_reads` clears it at the start of a run. In `stage_group` the check happens only when `canonical` succeeds, so a path that fails to resolve skips it. Because the key is the resolved path and the comparison is content only, a replaced file or a swapped link with matching text looks untouched. Separately, global state that has to be cleared by hand is easy to get wrong.

I want the stamp of each read (file identity plus content) to travel with the change itself, and the run's own writes to live in a `WrittenFiles` owned by the `WriteBatch`, keyed by device and inode. That way a file read through several names, such as hard links or symbolic links, finds this run's last write from any of them. `check_read` then takes the read stamp, a stamp of what is behind the path just before writing, and the batch's writes. It reports Changed if the file or the content differs from the read, or from this run's last write to it. When `stat` fails the caller passes an empty stamp, which should probably count as Changed rather than be skipped. Callers need updating: `stage_group` builds the current stamp, `batch.add` takes the read stamp, and `record_written` and `forget_reads` go away.

Tests should cover:
- a same-content file renamed over the target is refused,
- a symlink retargeted to an identical copy is refused,
- two changes to one file through different names both apply, the second checked against the first write,
- an untouched file still gets written.